Choosing a picture for an event always opens the file dialog in whatever default folder the dialog picks, never where the user keeps pictures. Someone who adds pictures to several events has to browse to the same folder every time. Choosing an event picture should start in the folder of the last picture chosen. The first time, it should start in the user's pictures folder. If that folder is missing, it should fall back to the documents folder and then the home folder.

Today TfrmEditItem::LoadPicture fills TFileDialogOptions with only a filter and asks Dialogs().OpenFileName. No initial folder is passed, and nothing keeps the folder the user last browsed to. I plan two helpers next to ReadPictureFile. EventPictureFolder picks the starting folder. RememberEventPictureFolder stores the folder of a chosen path. They go in the editing helpers rather than inside the form, so tests and other callers can use them too. For storage I use the existing ReadUserValue/WriteUserValue from storage/IO.h under a single key. A new settings mechanism is not needed.

The remembered value can go stale, so I only use it when QFileInfo still reports a directory. Otherwise I fall back to QStandardPaths' PicturesLocation, but only if it is non-empty and exists. After that comes PersonalFolder, then QDir::homePath. Remembering is only a convenience, so a failing write is caught as EVzError and ignored rather than stopping the import. I store absolutePath() of the chosen file, which is its folder. In LoadPicture I set options.InitialFolder from EventPictureFolder. I remember the folder right after a non-empty choice, before the import runs, so it is kept even if the import is cancelled. A test should check the order of fallbacks, including a remembered folder that was deleted. It should also check that a second choice starts where the first one was made.